When another Quillon process holds the write lock on a PostgreSQL database, a new write simply hangs in the advisory lock and says nothing. SQLite users are told about the wait. PostgreSQL users should get the same notice, so a stalled run is not mistaken for a hang.

In the PostgreSQL dialect, beginWrite() opens a transaction and then runs SELECT pg_advisory_xact_lock(736170521), which blocks until the other process lets go. On SQLite the store now installs a busy handler that tells the user about a wait once it passes half a second. For PostgreSQL there is no such hook, so a blocking lock call gives no chance to speak. The base Dialect is getting a virtual tryLock(statement) that, for a beginWrite() statement waiting on a lock, returns a non-waiting statement whose first column is 1 on success. By default it returns an empty string, which covers SQLite, whose busy handler reports its own waits.

I want to override tryLock in PostgresDialect. For exactly the advisory lock statement it returns a CASE over pg_try_advisory_xact_lock with the same key, giving 1 or 0. Every other statement, including BEGIN, gets an empty string. I match the exact string rather than parsing it, since beginWrite() is the only caller that produces it. The string has to stay in step with beginWrite(). Store::begin probably needs to call tryLock, announce the wait on 0, and then fall back to the blocking form. A test should check that the try statement is returned for the lock, empty for BEGIN, and that a held lock produces the wait line.